When every RPC worker is busy with long calls, such as whole-company lists, transmissions, e-mail or calls that wait on the authority, a short letter save queues behind them and the user waits minutes for a call that needs a few statements. Saves and other short reads that the method registry marks as quick should still be answered while all the ordinary workers are held. A very large request body should not be able to hold up the saves behind it. Shutdown should still answer every request that is waiting.

Today the server keeps a single deque of jobs. Each worker in work() waits on queueCv, takes the front job and calls serve(). serve() hands the raw body to dispatcher.handle() and clears the body after that returns. onBodyComplete pushes the job and wakes one worker. With options.workers workers, once that many long calls are running, every later request waits its turn, however cheap it is. The registry is gaining a MethodLane on each Method, General by default and Quick for calls such as SetCCe, getXmlEnvLote and GetParamDFS. The server has to make use of it.

The difficulty is that the lane belongs to the method, and the method is only known after the body is parsed. So I cannot sort requests into two queues when they arrive on the IO thread without parsing there, and parsing a large packet on the IO thread would stall every connection. Instead I add a second kind of worker. Quick workers take jobs from the same arrival queue, parse them with dispatcher.prepare() and run the call themselves only if its method is Quick. Otherwise they move the prepared job to a second deque, generalWaiting, for the ordinary workers. The dispatcher therefore needs a prepare/run split, RpcCall and run() in place of handle(), and I still need to check that part. Each job gets a prepared flag so a general worker does not parse it again. The body can now be dropped right after prepare, before the call runs, which frees the request's memory sooner than before.

A quick worker must not get stuck parsing a huge delta packet, so quick workers only take bodies up to kQuickBodyLimit, 1024 * 1024 bytes. Larger ones stay in the queue for general workers. hasWork() and takeWork() encode this under queueMutex. General workers take from generalWaiting first, because those jobs are already read and are older, and then from the front of jobs. Quick workers scan jobs for the first small enough body. Because a wakeup can now reach a worker that is not allowed to take the job, notify_one could lose the job. Both arrival and the hand-off to generalWaiting therefore use notify_all. If prepare yields a fault, call.method is null and the quick worker answers the fault itself, which is cheap.

Quick workers are started in listen() from options.quickWorkers, clamped at zero, next to the general ones. With zero quick workers the behaviour is the old single lane. The new test leaves quickWorkers unset and still expects the save to pass, so the default is probably above zero. I still need to confirm this in the options struct.

Shutdown needs care. beginStop() currently swaps out jobs and refuses each waiting connection. Jobs parked in generalWaiting would otherwise be silently dropped, so they are moved into the same waiting list before the refusals. stop() also clears generalWaiting with the other state. The workersQuit path still works: when takeWork finds nothing, the worker returns.

The test sets two general workers and starts four Hold calls, so both workers are held and two more wait. While they are held, a Save call must answer within the timeout. gate.entered must stay at 2, which proves that no quick worker picked up a long call. After release, every held call must return "finished" and the save must return "saved". The existing parallelism and idle-client tests should keep passing unchanged.